The UUencode/XXencode dialog runs its own private encoder, apart from the main window. While it works, the main window shows no progress, and a click or key cannot interrupt it. If encoding fails or is stopped, the user gets no message: the success box simply does not appear. If the destination cannot be created, the dialog reports that and then encodes anyway. Encoding should behave like the other main-window writers: it shows its progress, can be interrupted and is logged. A failure should end in an error box that gives the reason, and an unwritable destination should stop the operation before anything is tried.

Today TUUEncodeForm creates its own TUUEncode in its constructor. OKClick sets the source, destination, volume size, table option and method on it, closes the dialog and calls Compress directly. Any std::exception is swallowed, and OperationFailed is set when the result is below 1. Nothing in this file hooks the encoder's begin, progress or error events, so the main window probably never hears about the run. The only feedback is the success box, shown when OperationFailed stays 0. The CanCreateFile check sets OperationFailed and shows an error, but it does not return, so the encode still runs against a destination already known to be bad.

The main window already has a single path for its writers. CompressorFor builds the writer and wires its events to the status panel and the log. RunCompressor makes it the ActiveCompressor so it can be interrupted, counts failures and logs exceptions. The dialog should join that path rather than copy it. I'll give the main form a UUEncode1 slot, let CompressorFor(".uue") create a TUUEncode there, and keep the name "UUEncode1" on it. The dialog gets a static Encoder() that returns that writer, or null. If it is null, OKClick does nothing. For the uue writer only, I'll wrap OnError so it also sets OperationFailed, which leaves reporting to the dialog while the log line is still written.

Two details in RunCompressor need changing. It returns 0 straight away when FileSpec is empty, but the encoder's only input is its ArchiveFile, so that early exit must skip UUEncode1. The dialog also needs the text of the exception that ended the run, so RunCompressor takes an optional std::string* Reason. It defaults to null so the existing callers stay unchanged, and it is filled in the catch that already logs E.what().

In OKClick, the CanCreateFile failure now returns after its message. Before the run I'll call StartOperationLog and pass a reason string. Anything below 1 from RunCompressor counts as failure, including the -1 it returns on failure or interruption. On failure the user sees "Archive not encoded: " followed by the reason. If no exception supplied one, which is most likely a stop by the user, the message says it was interrupted. On success the existing message with encoder->OutFilename() stays as it is. The cursor is restored before either box appears.

Tests should cover these cases. An unwritable destination gives exactly one error and no call to Compress. An exception from Compress shows its text in the error box. An interrupted run says it was interrupted. A successful run shows the output name. RunCompressor runs the encoder even though its FileSpec is empty, and still returns 0 for other writers that have no files. Repeated opens of the dialog reuse the same main-window encoder.